The phase diagram view matches phases by their display names and by compositions read back from header text, and this goes wrong. When two phases share a name, such as the structures an assessed database gives a pure metal at the same composition, a boundary can be drawn on to another phase's exact point. A compound's name beside a field depends on an x that is only as precise as the header shows it. Row levels are also parsed from header text. The view should identify every phase and level exactly as the run that produced them did.

Right now the view works from text throughout. Each TieLine and BoundaryLine carries only a phase name. In MeetExactPoints, each anchor holds a pointer to a name string, and a line is drawn on to an anchor when `*a.phase == line.phase`. RowY parses `Cell(0, row)` with the state's decimal separator. In FindFields, the `shown` lambda handles a "C" cell by scanning `PointPhaseNames` for an x within 1e-10 of `map.x` for that column. So every link between a boundary, an anchor, a row level and a compound passes through strings that may be ambiguous, rounded, or both.

The root cause is that a name does not identify a phase. Point phases that share a composition text also share a name, so a boundary of one can snap to an exact point of another. The compound lookup relies on x values taken from header text, which may not match a point phase's composition within 1e-10. The row level is limited to the decimals the header shows. The run already knows which phase each result belongs to. The refiner now resolves a `PhaseIndex` to a sheet phase through `Of` and `IndexOf`, and the results carry indices on refined phases, transitions, critical points, congruent points and boundary ends. The view should use those indices and stop re-deriving identity from text.

My plan is to add the left and right `calc::PhaseIndex` to TieLine. The `place` lambda in Join will take the index and store it on each new BoundaryLine. That means BoundaryLine needs a `phaseIndex` field where it is declared. In the refined case the indices come from `e.Left` and `e.Right`. In the ZPoints fallback they come from `lo.Phase` and `hi.Phase`, and the names come from `results.PhaseName`, because TZPoint no longer has its own name. The Anchor struct in MeetExactPoints will store an index instead of a name pointer. For FindFields, `shown` will take a column and row and ask `results.Phase(cells.Phase(...))` for the RunPhase. If that phase is a point phase with a non-empty Key, it returns the Key, otherwise the cell text. RowY becomes `results.Cells().RowY(row)`, so the `numeric/format.h` include is no longer needed.

One edge case matters. Some anchors can carry `kNoRunPhase`, for example a phase that `IndexOf` cannot place. A line can carry it too. If two `kNoRunPhase` values compared as equal, an unknown boundary would snap to an unknown anchor. The match must therefore skip anchors whose index is `kNoRunPhase`. Comparing strings had the same problem, because two empty names compare as equal. In `shown`, the result of `results.Phase` may be null and must be checked. The Key should be used only when the phase IsPoint and the Key is non-empty, so that nothing falls back to an empty label. The lambda also no longer treats "C" text as the trigger; what counts now is the phase the run recorded for that cell. Both neighbours now read their text through `Cell(c + 1, r + 1)`, which replaces the earlier mix of `Cell` and `Text`.

Other places that read names need the same treatment. The Python bindings and the summary JSON writer should label phases through `Results::PhaseLabel` with the index instead of `PhaseSheet::Label`. YLevels should use `RowY` and map NaN to 0. The CellGrid API needs `RowY` and `Phase`, and the Results API needs `Phase` and `PhaseName`.

A test should build a sheet with two point phases that share a composition text and check that each boundary meets only its own phase's exact point. A second test should cover a compound whose composition is not exactly representable in the header decimals and check that the field beside it still gets the compound's Key. It is also worth checking that `RowY` returns the full level rather than the six-decimal value, and that an anchor marked `kNoRunPhase` never attracts a line.